A freshly constructed onset tempo tracker should start from a defined hold state rather than depend on a fix-up in its constructor. Tempo estimation should also fail cleanly on very short or invalid input, and the per-entry resolution quoted in the comments should read 3 %, not 2 %.

Today `samplesSinceAnalysed` has no initializer in the class. The `OnsetTempoTracker` constructor calls `prepare (sampleRate)` and then sets the counter to `holdSamples + 1`. I want the member itself to start at 0 so its value never hangs on that constructor line, and the constructor assignment goes. This changes the starting state: a new tracker no longer begins saturated. I still need to check whether `prepare` resets the counter and how the hold logic reads a value of 0. A test should pin what a new tracker reports before `holdSamples` samples have passed, and again after.

`estimateTempo` gets an early return of a default `TempoEstimate` when `count < 4` or when `entrySeconds` is not greater than zero. Writing the condition as a negation means NaN is rejected too. Tests should cover counts of 0 to 3, and zero, negative and NaN `entrySeconds`. The 2 % figure for one entry at 174 BPM becomes 3 % in both the header comment and the implementation comment.